The header's layout no longer matches how the project's formatter now lays out code. Trailing comments in PlannedCopy sit one space off, and the earlierCopyStillRight declaration wraps at a narrower width than needed. Running the formatter should leave the file unchanged, so whitespace noise stays out of future reviews.

In this header, the comments after the two PlannedCopy members are aligned with three spaces. The earlierCopyStillRight declaration is broken across four lines, in a way that suits a narrower column limit. The matching source file has the same kind of wrapping in checkEarlierExports, sameTime, planCopy and planCopies. Its wrapped lines now fit on fewer, wider lines, which suggests the formatter's column limit has gone up, probably to around 100. Reformatting by hand one spot at a time would miss places, so I would rerun the formatter over both files together.

This is a whitespace-only change. Member order, default values, parameter types and parameter order all stay exactly as they are, so callers are unaffected. The comment above the declaration stays as it is. There is no behaviour to test. The real check is that the build still passes and that a formatter check run over these files reports nothing left to change.